The options screen's widget classes, including the section entries, theme swatches and cartridge tiles, can currently be subclassed, although nothing is meant to derive from them. ThemeSwatch and CartridgeTile also convert implicitly from an int or a QString. The wish is to seal these leaf widgets and stop those stray conversions, so that misuse fails at compile time. The same tidy-up should apply across the rest of the UI widget classes.

SectionEntry, ThemeSwatch and CartridgeTile each derive from QAbstractButton and Restylable, and none is declared final. Restylable probably has a virtual restyle() that these widgets override. Nothing marks them as leaf types, so a later subclass could quietly change how they paint or restyle. ThemeSwatch(int, QWidget*) and CartridgeTile(const QString&, QWidget*) can each be called with one argument, so a bare int or string could turn into a widget where a swatch or tile is expected.

The plan is to mark all three final. I will add explicit to the ThemeSwatch and CartridgeTile constructors. SectionEntry always needs at least three arguments, so it does not get explicit. The other widget headers, and the local helper classes in some .cpp files, get the same treatment so the codebase stays consistent.

Before committing I still need to check for three things. First, that no class anywhere derives from these types. Second, that no test fakes subclass them. Third, that no call site depends on implicit construction, for example brace-initialising from an int or QString. Q_OBJECT works fine with final, so moc needs nothing extra. There is no behaviour to test. A clean build is the check.